The MQTT bridge tells Home Assistant about motion, signal and recording for each camera. It can also carry a snapshot URL. It never delivers an actual picture, though. That means a dashboard cannot show what a camera currently sees unless it reaches back into the recorder over HTTP. The bridge should publish a periodic JPEG for each enabled camera over MQTT, at a configurable interval. It should also announce a matching camera entity through discovery.

Today the header documents the camera topics signal, recording and info. `camera_discovery` emits the motion, signal and recording entities, plus the info attributes when `snapshot_url` is set. There is no topic for image bytes and no discovery entity that could display them. I will document a `<p>/camera/<N>/image` topic and declare a helper that returns its name. The bridge will publish raw JPEG there, so only the topic name needs to be shared. Building a full `Message` in the mq layer isn't needed. I will also add an `images` flag to `DiscoveryNames`, default false, so existing callers keep three entities (four with a snapshot URL). When the flag is set, one more entity of type "camera" follows. Home Assistant's MQTT camera reads its picture from "topic", not "state_topic". Rather than write a second entity builder, I will reuse `entity()` and rename that key in its payload.

The capture runs snapget as a child process beside the loop, so the hub's queue never waits on it. A new `snapshot_period` setting controls it, with 0 meaning off. Images are pushed only while the link is up and are never queued for a broker that is away. Oversized or empty files are dropped. The reload path has to pass `images` when it builds the names, probably tied to `snapshot_period > 0`. A test should check that with `images` set there are four messages, that the new one goes to `homeassistant/camera/<node>/camera1/config`, and that its payload has `"topic":"p/camera/1/image"` and no `state_topic`.